Saving carved files from a scan, copying files out of a folder, and moving unselected files to the Trash all run in the background, and the user has no way to stop them. A long save to the wrong place has to run to the end. Also, when the destination disk fills up or refuses writes, those files are counted as "couldn't be read", which wrongly blames the card, and nothing alerts the user. Work should be stoppable partway. A destination failure should be reported as such, clearly and loudly, and should say how much was saved and whether a report was written.

Today `saveFromSession`, `copyFromFolder` and `keepOnlySelected` each call `beginWork` and then start a lambda through `runInBackground`. That lambda loops, or hands a whole list to `CarveExporter().exportFiles`, until everything is done. Nothing outside can reach into it. For the save, every entry in `result.failed` goes into `savedStatus` as "couldn't be read". A write error on the destination therefore looks like a bad sector on the card. The only thing that raises `error` is an exception.

For stopping, I give each job its own `std::shared_ptr<std::atomic<bool>>`, created fresh in `beginWork` and stored in `m_stopWork`. Each background lambda captures it by value as `stop`. A new public `stopWork()` sets whatever flag is current. I want a new flag per job rather than one member flag that gets reset. If a stopped job is still winding down when the next one begins, resetting a shared flag would un-stop it, and reading `m_stopWork` from the worker while the main thread replaces it would be a race. Capturing the pointer avoids both. I still need to check that the header gives `m_stopWork` an initial flag, so that calling `stopWork()` before any work has started does not dereference null.

The copy and trash loops check `stop->load()` at the top of each iteration and break. The counts of copied, moved and failed then describe only what was actually attempted, and the existing status wording still fits. For the save, `exportFiles` takes a second callback, `[stop] { return stop->load(); }`. The exporter decides where it can stop cleanly, which is probably between files, and it probably reports the files it never reached through its `Interrupted` outcome. I should confirm how those show up in the result.

For destination faults, the exporter's `Failed` now carries `destinationFault`. Here I split `result.failed` into read failures and not-written failures. The status gets both counts, using `savedStatus`'s new `notWritten` argument. If any failure is a destination fault, or `result.reportError` is set, I also fill `error` from `destinationFailureMessage`. I pass it the first destination fault's reason, or otherwise the report error's `code().message()`, together with the saved count, `files.size()` and whether `reportFile` exists. This puts the problem in the alert path instead of the status line alone. That message turns the literal "No space left on device" into "The destination is full.", so the reason text must stay the OS's own wording and not be reworded earlier on.

Edge cases to keep in mind: the subtraction `result.failed.size() - notWrittenCount` cannot go negative, because both come from the same vector. A report-only failure with no failed files still raises the alert. A stop that arrives after the last item does nothing harmful. An exception thrown during the save keeps its existing handling.

Tests should pin down the following. `savedStatus` appends " N couldn't be written." only when the count is positive. `destinationFailureMessage` reads "The destination is full." for ENOSPC, quotes any other reason, states saved of asked, and adds the no-report sentence only when the report is missing. An export whose stop callback turns true partway writes fewer files than asked and reports them consistently. Setting stop before a copy or trash run moves nothing.